Pictures are only saved when someone asks for one, or, on the headless host, every few minutes under a new timestamped name each time. Nothing keeps a steady, up-to-date copy of a session's canvas. A crash or power cut can lose a long stretch of drawing. We want periodic autosaves, configurable in the options and on the host command line, that overwrite one picture per session. The old picture must stay readable until the new one fully replaces it, and a save must survive a power loss right after it reports success. Autosaves should also not fill the chat with "Saved" messages.

Today `PictureSaver::write` writes the picture to a hidden part file next to the target. It checks what was written, then tries names `base`, `base-2`, and so on up to `MAX_SUFFIX`. For each name it first tries a hard link, which refuses a name that already exists. Where hard links are not supported (EPERM, EOPNOTSUPP, ENOSYS), it checks with `access` and then renames. Each save therefore gets a fresh timestamped name, and every outcome, including "Saved the picture as …" and the saving notice, is posted to chat. That is right for a user's snapshot. It is wrong for an autosave that should keep rewriting one fixed file, and too noisy for something that fires every minute.

I am splitting the naming step out of the write. `placeNew` keeps the existing link-or-rename loop unchanged. It returns EEXIST when every suffix is taken, so the caller still gives the "every name for this second is taken" message. `placeReplacing` renames the part straight over `folder/base.png`. `rename` replaces the target in one step, so a reader opening the name gets either the old picture or the new one, never half of one. Copying over the file in place or unlinking first would both open a window with a truncated or missing picture. Both placements run under a shared `writeAtomically`, with `write` and `replace` as thin front ends, so the checks for the canvas, the write and the written size stay in one place.

Crash safety is the other half. A rename is only durable once the directory entry reaches the disk. After a successful placement I open the folder with O_DIRECTORY and fsync it. If that open fails, I skip it quietly rather than fail a save whose data is already in place. On a failed placement I still unlink the part. `placeNew` unlinks the part itself on every return from inside the loop, including after a link succeeds, because the new name holds the data.

For autosave the saver gets a `fixedBase` and a `quiet` flag. `nextBase` returns the fixed base when one is set, and a timestamp name otherwise. `writeNow` picks `replace` over `write` on the same condition. Every path that used to call `write` with a real canvas now calls these: `saveNow`, the fork fallback, and the child process. The null-canvas path in `start` still calls `write` directly just to produce its failure. `note` sends progress and success lines to the log when `quiet` is set, and to chat otherwise. `finish` always posts failures, because a failed autosave is something the user must see.

Elsewhere, the autosave component probably sets these fields. Settings gain an autosave period with a range check, shown in the options menu and stored in the config, where files from before this default to the same value. The host takes `--session` and saves as `autosave-<session name>.png`, and its default period comes from the shared setting. I still need to check how the autosave component reaches `fixedBase` and `quiet`.

To test the durability ordering I am adding a static `afterStep` hook. It is called with PART_WRITTEN, PART_ON_DISK, NAMED and FOLDER_ON_DISK. A test can throw or `_exit` at each step and then assert that the target is either the old complete picture or the new one, and that no part file is left after a normal failure. Tests should also show that `replace` overwrites an existing file under the same name while `write` still picks `-2`, and that running out of suffixes still reports the "taken" message.